The window's volume bar and Mute button are only tested on the controls: the bar's position, whether it is enabled, and the volume the window remembers. Nothing checks that the sound the movie plays actually follows them. A bar that moves while the samples stay at full level, or a Mute that leaves the sound audible, would still pass. I want a test that plays a real clip through the window and checks the samples that reach the sound output. They should be the movie's samples scaled by the bar's value, and silence while muted. Unmuting should bring back the chosen level.

The fixture tests for volume and mute, such as MuteThenStopThenUnmuteKeepsTheVolumeTheUserChose, stop at the controls. They read hscrl_Volume's scroll position, its Enabled state and Main().GetRememberedVolume(). That proves the window keeps its numbers straight. It does not prove those numbers ever reach the player's sound path. Whether the player applies the volume itself or leaves it to the device still needs a look. Either way, the test should observe the samples the device takes, because that is what a listener gets.

The player already lets a test put in its own output through UseSoundDevice, a factory given the rate and channel count. The player clock test has a SlowDevice that now keeps what it takes. That device paces itself like a real one and clears on flush, which is right for clock checks. Here I would rather have a device that takes every frame at once. It would report room always, nothing queued, and not Real. Each run then plays to its end quickly, and the test does not wait on half a second of simulated playback four times over. I'll write a small local TapeDevice for that. It appends each call's interleaved samples (frames times channels) to the current run. A Flush starts a new run, but only if the current one has samples, so repeated flushes don't pile up empty runs.

The expected sound comes from opening the same clip with media::Movie and reading all of it with ReadSound at the movie's own rate. Those are raw bytes, which I copy into int16 samples. For each lap I compare the last run's samples one by one against sound[i] * volume / 100. I allow a difference of one, since the player may round rather than truncate. The sizes must match exactly, which also catches a run that is cut short or split. Because going back to the start after the end may flush, the last run can be empty. In that case I compare against the run before it.

The order of steps matters. The device factory has to be installed after Start() and before the clip is sent. Otherwise the first play would open a real device. The runs vector is written on the player's thread, so I only read it after waiting until the play state is stopped and chck_Play is unchecked. By then the player has finished with that run.

The sequence the test should pin down is this. A new user hears 50. After the user scrolls the bar to 70 and plays again, it is 70. Muted, every sample is zero. Unmuted, it is back to 70, not 50 and not full. That last step ties in with the existing remembered-volume test: the level is restored at the sound, not just on the bar. Each check carries a message so a failure names which step broke.

The header needs cstdlib, cstring, memory and vector, plus media/Movie.h and media/SoundDevice.h. Alongside this, the clock test's SlowDevice gains a channel count and keeps its samples, so lower-level tests can check the same thing. If the samples turn out unscaled, the fix belongs in the player. I would rather the test prove that than assume it.